The schedule tests each build their own "appointed at this time" ScheduleSettings. The runner tests, the UI tests and the end-to-end test all copy the year, month, day, hour and minute out of a QDateTime and set a process kind. The copies have already drifted apart: the UI one has no process-kind parameter, and the end-to-end test writes the fields out inline. Any change to how an appointed time is stored has to be made in several places. I want one shared way for tests to build these settings, so that every test suite agrees and stays in step.

Today the runner test fixture has a static helper, appointed(when, process = Process::Restart). It fills AppointDateYear, AppointDateMonth, AppointDateDay and AppointDateHour from the date and time. It puts the minute into AppointDateSecond, which is an odd field name but is what the settings use for minutes. The UI fixture has its own appointed(t), which always sets Process::Restart. The end-to-end test spells out the same six assignments by hand with Process::SettingsWrite. That is three copies of one idea, and they already differ in signature.

The cause is that each test file grew its own fixture-local helper, and nothing shared existed to reach for. Fixing the runner tests alone would leave the UI and end-to-end copies in place. So I'm adding a test-support header, schedule/ScheduleTestData.h, with a free function appointedAt(const QDateTime&, int process = Process::Restart). It keeps the runner helper's behaviour exactly: same fields, minute into AppointDateSecond, Restart by default. I'm giving it a new name so it cannot clash with a local variable or helper called appointed. The end-to-end test already has a QDateTime named appointed, so reusing that name would shadow or confuse.

I considered moving the helper into a shared test base class. The three suites use different fixtures, and the end-to-end one is a plain TEST, so a free function in a header fits all of them without forcing a common base. Putting it in production code is also wrong, because nothing outside the tests builds settings this way.

In the runner tests I replace every call to appointed with appointedAt and drop the static member. The calls with Process::SettingsWrite and Process::SettingsRead keep passing their kind explicitly. The calls that relied on the Restart default keep relying on it. The UI tests swap their one-argument calls, which still give Restart, so behaviour is unchanged. Where the UI Screenshots test overwrites ProcessKind afterwards, that still works. The end-to-end test collapses its inline block into one call with SettingsWrite.

Alongside this, the list dialog and run window both hand-build the same four caption rows plus a counts label. That repetition is moving into a shared ScheduleLines base with build and show. Those UI files change with this, but the test helper does not depend on that work. The point the tests must keep pinning down is unchanged: an appointed time built from a QDateTime lands on the same minute the runner compares against `clock`. The existing runner tests already check this: lowest number first, chain after the wait, close during a run. They should pass unchanged with the shared helper. If they do, the helper is faithful.